The window capture source does not build cleanly: the storage for the program-set "failed to save" message text is declared after code that already needs it. It should compile, with no change in how that message is stored, set or shown.

Right now the anonymous-namespace helper `failedText()`, which holds a function-local static `QString`, sits below `WindowCapture::CaptureWindow`, just above `setSaveFailedText`. `CaptureWindow` shows `saveFailedText() + error` when `savePng` fails. The getter `saveFailedText()` is probably defined earlier in the file and reads `failedText()`. If so, it uses the helper before the compiler has seen it, so the build breaks. I could add a forward declaration at the top and leave the body where it is. I would rather move the whole helper to the top, next to the includes, with a short comment saying it holds the start of the failed-write message set by the program. That leaves one definition, placed before every use, and nothing to keep in sync.

Behaviour stays the same. It is the same function-local static, so it is still created on first use, and its default is still an empty string if the program never sets it. A compile of this file is the real check. A small test can still confirm that text passed to `setSaveFailedText` comes back as the start of the message when a save fails.